The quiz window tests only work when each test runs in a process of its own. Each one counts on starting at the first question and on a brand-new main form. I want them to run together in one process, in any order, without one test's window, timer or quiz position spilling into the next.

Right now the fixture's SetUp creates Form1 through Application->CreateForm, shows and activates it, and waits for it to become active. It never resets CurrentQuestion and never destroys the form. The header comment says this is fine because each test gets a fresh process. Once several tests share a process, that breaks. A test that advanced the quiz leaves CurrentQuestion past zero. The old Form1 also lingers with its timer, which could still fire into the next test's state.

So SetUp sets CurrentQuestion to 0 before the form is created. That way the form's first tick already sees the first question. TearDown deletes Form1, nulls the pointer and resets CurrentQuestion again, so the next test finds nothing left behind. The form and its timer are probably parented, so deleting Form1 should take the timer with it, but I still need to check that. The event-loop fixture needs the same treatment and should assert that its form really is the main form. A good test is to run the suite in one process with shuffled order and confirm every test still sees the first question.